A template statement run through the guarded read and write functions can still drive the PostgreSQL 15 server process to gigabytes of memory. A NOT IN or = ANY over a subquery that builds large text values is hashed fully in memory, because the planner guesses a built text at 32 bytes. 60,000 rows of 32 KB took the process to 1.9 GB. The guard should refuse such statements before any of their work runs, for both reads and writes, and point the user to NOT EXISTS. Comparisons over stored columns, which the sample templates use, must keep working.

Today the guard already plans template statements so they sort instead of hash where it can. A recursive UNION, which always hashes, is refused at its cell. Nothing stops a hashed subquery, though. PostgreSQL 15 keeps those values in a hash table that never spills to temporary files, and it sizes that table on a 32-byte guess for a built text. The inner side of a hash join has a similar problem when all rows share one key, because its batches stop splitting. The guard functions run the statement as it stands, so the memory goes wherever the planner's guess sends it.

I could forbid NOT IN and = ANY in the statement text, but that is fragile. It would also break the sample templates, which compare stored columns this way and are bounded by what the tables hold. The better test is the plan itself. Each guard function should EXPLAIN (VERBOSE, FORMAT JSON) the statement through the same cursor path the run uses. It should then refuse when a kept hash table's Output holds anything other than a plain qualified column: a built value, an aggregate, a subquery column, VALUES, or a function. The check belongs in the body of each guard function, before the statement runs, and the refusal should name the value and NOT EXISTS. Since the body changes, the digest each function checks of itself changes too.

The hard edge is where EXPLAIN does not show the expression that uses a subplan. That happens under a LIMIT, in a Values Scan, in ON CONFLICT's SET (a ModifyTable), or in a window frame. There I have to assume the subplan is hashed. I also treat a subplan whose name never appears in parentheses as hashed. A LIMIT's expression is computed even when only the statement's shape is asked for, so the check must come before the shape path as well. InitPlans are not hashed and can stay. Walking the JSON only when it mentions SubPlan, Hash or SetOp keeps ordinary statements cheap.

The tests need to pin several things down. A NOT IN over 60,000 built rows of repeat('x', 32767) must be refused quickly, under 2 seconds, with NOT EXISTS in the error. The same goes for a LIMIT whose CASE uses = ANY over the built subquery, and for a NOT IN over max() grouped from USERGL. A NOT IN over g.leaid from USERGL must still plan a "hashed SubPlan", to be sure the test really exercises hashing, and it must still return its count of 2.

For writes, an UPDATE with NOT IN over built rows and an INSERT ... ON CONFLICT DO UPDATE whose SET uses IN over them must both be refused. The USERGL importflag values must stay unchanged afterwards, which proves nothing ran. An UPDATE whose NOT IN runs over LEA's stored leaid must still change its 6 rows.

A separate test should take the installed body and cut out the plan check, from the FOR plan_json line to IF NOT shape. It should recompute the md5 digest of itself that the body carries and install the result. Then any read must fail, and the error must name the owner's --roles fix. That confirms an older guard is caught by the comparison with the program's copy rather than silently running without the check. On the write-back side, the memory test should add a refused NOT IN read. It should also add a single-key hash join, which I expect the planner settings turn into a sort, within the same memory bound. The header's description of the guard functions needs updating to mention the plan check.